Path handling refuses any path of 260 characters or more, an old Windows-style cap, even on platforms that allow much longer paths. Paths should be accepted up to the platform's own maximum and refused only beyond it. Valid long paths are failing today.

Today SplitPath throws CNaloException when handed a 260-character path. The test pins that down, so the limit is probably a fixed buffer or constant of that size rather than the platform's real maximum. I want the cap tied to PATH_MAX so that anything the system can actually handle goes through. The test should then check both sides of the boundary: a 260-character name no longer throws, and a PATH_MAX-length name still does. That needs limits.h in the test.

The engine file open path has to agree with this. Its test probably reported "Cannot open engine folder" for a 300-character folder. With the new limit that folder length is no longer over the cap, so that test should use PATH_MAX instead. The refusal message should now name the file ("Cannot open engine file ...") rather than the folder. Both changes still need a look in the VFile code itself.